When another user's file sits where one of the device folder's own working files belongs, opening it fails with a permission error, and today that failure is simply handed back. Such a file should be set aside like other misplaced things and the working file made anew. When even that is impossible because the folder is not this user's to change, it should be reported once per process, not on every retry.

Today OpenOwnFile sets aside and remakes only when the failure is of the "not a regular file" kind, which IsNoRegularFile decides. Any other errno, EACCES or EPERM included, goes back to the caller unlogged. So an unreadable file of someone else's blocks the working file indefinitely. Since a working file holds nothing of anyone's, I will treat a permission refusal as a reason to move it aside as name.not-usable. I only do this when something actually stands at the name, which I check with LookUpName, because a refusal from the folder itself, with nothing there, should not trigger a move. If what stands there is not a regular file, it still becomes name.not-a-file.

SetAside needs to report whether the move succeeded. When it fails, or the open fails for another reason, the refusal goes into devices.log and onto the error output. A mutex-guarded set of path and line pairs keeps it to once per process, since callers retry, and errno is restored before returning -1. The header comment has to say all this. The tests should cover a file with no permissions, run as a normal user, ending up as own.not-usable. They should also show that a locked folder is told once however often OpenOwnFile is tried.